The info-mode caption texts (the forecast, the guessed discards with their variant count, and the "Экстрим" mark) are hard-coded Russian literals in the game code. They should come from the shared word table like every other on-screen text. Every language must still show exactly the same Russian wording, so the table stays the single place where display text lives.

Right now ForecastCaption builds its caption from literals. It starts with "Mor  Инфо: Прогноз=" and the forecast. When DeclarerPos is not 1 it adds "; Снос=", the two guessed discards joined by "+", "; Варианты сноса=", CandidateCount and ".". EndBidding appends " Экстрим" the same way. I want each of these fragments to become a word entry whose three language slots all hold the identical Russian string, with the same blanks and signs, in the way TxtInfoModeCaption already does. Callers then go through LangText. That needs the Words header included here. The new entries also go into WordsAllEntries so the table-wide checks cover them. The joining stays the same: the "+", the count and the final "." stay in code because they are not words.

A test should check that each new entry is byte-identical across all three languages, leading or trailing blanks included. That makes a translated or trimmed slot fail right away. A bidding test should check that " Экстрим" is appended only when info mode is on and the declarer is computer seat 1 or 2 with its extreme flag set. It should be appended neither for the player's seat 3 nor when InfoMode is 0.